When the database server restarts or otherwise drops the connection, every statement sent through the small SQL helpers (rows, firstRow, exec) fails with a database error. The user has to restart the application, because the helpers never recover the connection. Once the connection is lost, a read should be reopened and run again transparently. A write must never be sent twice, since it may already have reached the server, but the user's next attempt should succeed. Separately, a way is needed to run parameterless DDL such as CREATE or DROP, which the server will not prepare.

Today the helper `run` finishes any lazy fetches pending on the connection. It then prepares the statement on a forward-only QSqlQuery, binds each named parameter, and executes it. Any failure in prepare or exec becomes a DbError straight away. Nothing distinguishes a lost connection from a genuine SQL error, and nothing distinguishes reads from writes. So after a server restart the connection stays dead, and every later call fails the same way.

I will split the preparing, binding and executing into a helper that reports success as a bool, so `run` can decide what to do on failure. Before running, I call `platform::reopenIfKnownDead`, so that a connection already marked dead is renewed up front. On failure I keep the original QSqlError and ask `platform::reopenIfLost` whether the failure was a lost connection that has now been reopened. If it was not, the original error is thrown unchanged, so ordinary SQL errors behave as before. If it was reopened and the statement is a read, I run it once more on a fresh QSqlQuery and throw that attempt's error if it fails too. For a write I deliberately do not retry, because the statement may already have taken effect on the server. Instead I throw a DbError built from `platform::failedWriteMessage(error, true)`, which probably tells the user that the connection has been restored and they can try again.

To make this work, `run` takes a `read` flag: rows and firstRow pass true and exec passes false. The header comments need to state this contract so that nobody routes a write through rows(). I also add `execDirect`, which sends the statement unprepared, because the server does not prepare CREATE or DROP. It only finishes pending fetches and has no reopen or retry logic; whether that is adequate still needs a look.

Tests should check four things. A read issued after a simulated connection loss returns its rows on the second attempt. An exec after the same loss throws without executing twice, and a following exec succeeds. A plain syntax error still throws the driver's error without any reopen attempt. And execDirect can run a CREATE TABLE.